In the phone's display, the text caret sits directly against the last glyph. With Korean text it reads as part of the letter: after 와 the thin vertical caret looks like the extra stroke of 왜, so the user can't tell what they have typed. The caret should stand a small gap to the right of the glyph, with a gap and thickness that grow with the display font. It should keep blinking as the platform's caret does, and it should show only while the display has focus and nothing is selected.

DisplayMemo is a QPlainTextEdit, and today Qt draws its caret. The widget offers a caret width but no horizontal offset, so the caret always lands at the glyph's right edge. Many Hangul vowels end in vertical strokes, so a one-pixel bar right there becomes part of the syllable. Widening the caret does not help and probably makes it worse. I will suppress Qt's caret with setCursorWidth(0) and draw my own in paintEvent. I let the base class paint first, then fill a rectangle on the viewport. It starts at cursorRect().left() plus max(1, (px + 4) / 8) and is max(1, px / 15) wide, where px is the font's pixel size from QFontInfo. At 15 pixels that gives a gap of 2 and a width of 1, and it scales with the zoomed font. The fill uses palette().text(), so it follows the theme.

Once Qt's caret is off, I also have to handle the blinking. A QBasicTimer runs at half of QApplication::cursorFlashTime(). If the flash time is 0 or less, the timer stops and the caret stays lit. timerEvent passes any other timer on to the base class, so the editor's own timers keep working. The caret should show at once whenever it moves or focus returns, so restartCaret sets caretOn_, restarts the timer and updates the viewport. I connect it to cursorPositionChanged and call it from focusInEvent. The header needs the timer, the flag and the three overrides.

The caret is not drawn without focus, while blinked off, or when the cursor holds a selection, where the highlight already shows the position. A test should check that the caret's x position exceeds cursorRect().left() by the expected gap at a couple of font sizes. It should also check that nothing is painted with a selection or without focus.